The screen tests keep repeating the same two small routines. Nearly every dialog test closes a dialog by pressing Esc and then waiting until no dialog runs. That code is copied as a private helper in several files, such as the help dialog tests and the tour, and written out inline in others, each with its own wording for the failure. Many tests also start the game by hand before their body. I want one shared way to do each, so the help dialog tests and the rest read the same and fail the same way.

In the help dialog test file, an anonymous namespace holds a `close(screen_driver_t&)` helper. It presses `SDLK_ESCAPE` and then calls `wait_for` until `get_top_modal()` is null, naming "the help dialog to close" if the dialog never goes. Every test in the file ends a dialog with it. The tour has its own `close_dialog` that does the same thing but wraps the wait in `ASSERT_TRUE`. The save-message and page helpers write the two calls out inline, each with a different message. The arena hub's `close_page` presses an optional key first and then waits. So one idea exists in four or five forms, and each copy drifts a little.

I'm adding `dismiss(SDL_Keycode k = SDLK_ESCAPE)` to `screen_driver_t`, next to `wait_for`, and having it return the result of `wait_for`. The default key covers the common case. Passing 0 presses nothing, which is what `close_page` needs when the dialog closes by itself or the key was already sent. Returning the bool rather than asserting inside keeps it in line with `wait_for`. Callers that must stop on failure, like the tour and `close_page`, write `ASSERT_TRUE(d.dismiss(...))`. Callers that only want the recorded failure ignore the result. The help tests did that before, so their behaviour stays the same there. An `ASSERT_TRUE` inside the driver would only return from `dismiss` itself anyway, so it would not really stop the test. That is another reason to leave the choice to the caller.

The other repeated shape is `d.run([&]{ ASSERT_TRUE(d.start()); ... })`. I'm adding `run_started`, which wraps exactly that. The `ASSERT_TRUE` still returns from the inner lambda, so a failed start fails the test and skips the body, as it does now. `IndentsGoOneLevelDownAtMostAndUpNotPastTheTop` in the help file uses the long form, so it switches to `run_started`. The other help tests that use `at_three_sizes` or similar wrappers pick it up through those.

In this file, every `close(d)` becomes `d.dismiss()` and the local helper goes away. One small change follows: the failure text becomes the driver's generic "the dialog to close" instead of "the help dialog to close". The test name and the line still say which dialog it was, so I accept that loss. In `OpensFromTheMenuAndAtCreditsFromTheAboutLinkWithoutAddingTopicsTwice`, the dialog is moved and then reopened, and the test checks that the rect is kept. That only depends on the dialog closing between the steps, which `dismiss` still ensures. The calls to `open_link` and `help_open` that return inside the dialog also still get their answer after the close, as before.

Elsewhere I'm replacing the tour's `close_dialog`, the inline closes in the save and page helpers, and the body of `close_page` with the new call. I'm declaring both new methods in the driver header with short comments. While I'm in the tour, the map viewer setup there duplicates the map-shots helper, which probably wants its own shared header. That is separate from this file.

No new test is needed, because the existing help tests exercise `dismiss` with its default key wherever they close a dialog. What they pin down is that after each call no modal remains. They also check that the next step, whether a click on 制作组, an about link, or a topic query, sees a fresh dialog in the expected state. I'll run the help and tour suites to confirm that nothing depended on the old messages or timing.